The window icon is loaded from an SVG resource. When Qt's SVG image plugin is missing at runtime, the window ends up with no icon at all. The window should show its icon at every size the desktop asks for, and it should not depend on an image-format plugin being present.

Right now Form1 calls setWindowIcon(QIcon(":/icons/progression.svg")). Rendering an SVG needs Qt's SVG icon or image plugin. If a deployment leaves that plugin out, QIcon comes back null and the window shows no icon. Qt can decode PNG with no plugin at all. So I'll build the icon from PNG renditions kept under ":/icons", one per size, and add each one as a pixmap so QIcon can choose the closest size. I'll read each file with a QImageReader set to the "png" format and with setAutoDetectImageFormat(false). With that setting, Qt doesn't probe the other image plugins to sniff the format and uses the built-in PNG handler directly.

The PNG files still have to be made and listed in the resource file. The SVG entry probably goes away, and that needs checking. The helper iterates everything in ":/icons", so that directory must hold only PNGs. A stray non-PNG file would produce a null image, and addPixmap silently skips a null pixmap. A test should confirm that the icon is non-null and that availableSizes() covers each rendition when no image plugins are loaded.